The function that tells whether two lines open with the same quote mark takes the two lines as well as their marks, yet it never reads the lines. Because of this, every caller has to keep a line around just to pass it along. The comparison should take only the two marks, so callers stay simpler and the interface says what the function really depends on.

Right now sameQuoteMark takes a messageLine and a quoteMark for each side. The body only reads the marks. It returns false when either mark's end is null. Otherwise it works out the length from begin to end, and the marks match when both have the same length and memcmp finds the bytes equal. The line arguments are never read. They are probably left over from an older version that looked at the line text directly. The header comment still says "Both lines begin with the same mark", which hides the fact that only marks are compared.

I'm cutting the signature down to two quoteMark parameters and keeping the body as it is, so the null-end check and the length-plus-bytes comparison don't change. I'm also updating the header declaration and comment, the call in beginsAnyQuote, and the call in otherQuoteMarks::isQuote, and I still need to grep for any other callers. Since behaviour shouldn't change, the existing tests should be enough. If I add tests, they should check that a null end on either side gives false, that marks of different lengths differ, and that marks of equal length differ when their bytes differ.